The query comparison benchmark runs our engine and SQLite side by side on date counts, a LIKE search, DISTINCT sources and referrer/e-mail pairs. It has nothing that exercises grouping and aggregation. That is a common report pattern: how many records there are of each assessed type, overall and within the benchmark's date range, with the first and last date in each group. Please add both queries to the comparison so their timings appear next to SQLite's. The row-check line should also show whether the two engines agree on the number of groups and on the summed counts, and flag a mismatch when they do not.

Right now PrintQueryComparison prints one timing row for each of the four existing workloads. It then prints a single rows line comparing dateCount, searchCount, sources and pairs, and appends "  MISMATCH" if any pair differs. DefaultQueryWorkload builds those SQL strings for our engine, and the SQLite runner has its own copies of the statements. No query groups rows or aggregates anything beyond a count, so GROUP BY performance is never measured.

I'll add two workloads. The first is SELECT Assessed, COUNT(*) FROM Ledgra GROUP BY Assessed ORDER BY 2 DESC. The second is the same query restricted by w.dateFilter, with MIN(REFERDATE) and MAX(REFERDATE) added so it also exercises aggregates other than COUNT. Reusing the existing date filter keeps the range identical to the date-count query. The SQLite side binds fromDay and toDay as its other date query probably does. QueryWorkload gets two string fields, and QueryFigures gets a seconds field, a group count and a total for each query.

Comparing only the row counts would be a weak check. Two engines could return the same number of groups and still miscount inside them. So both the walker in our runner and Run in the SQLite runner get an optional output that adds up the second column across all rows. The summed COUNT(*) of the unfiltered query should equal the table's row count. I'm only adding these totals to the output and the mismatch check, not asserting that equality, so it will still need checking by eye. The optional pointer defaults to null, which leaves the existing call sites alone. It has to be reset to zero before the loop, because Best runs each lambda several times. Reading column 1 assumes the query has at least two columns, so the total must only be requested for these two queries.

The printf is growing to 16 numbers plus the suffix. The chain of static_casts would get unreadable, so a small lambda n will convert uint64_t to unsigned long long. The mismatch condition goes into a named bool, which now also covers types, perTypeTotal, typesInRange and perTypeInRangeTotal. The format string has to stay in step with the argument order, which is the easiest thing to get wrong here, so I'll count the specifiers against the arguments.

There is one edge case. Rows where ASSESSED is NULL or empty still form their own group in both engines, so they count toward the group and record totals. The two engines have to treat NULL the same way. If they don't, the MISMATCH flag is exactly what should expose it. A test should run the comparison on the sample database and check that group counts and totals match between engines. It should also check that the unfiltered total equals the table's record count, and that the in-range total equals dateCount.